Several places open an SQLite file on a raw handle by hand: they open it, set the lock wait, and must remember to close it on every path. Each one does this a little differently, and a failure message is built in ad hoc ways. I want a single way to open a file on its own handle. It should always close, wait for locks the same way, and report why an open failed. A failed statement on a connection's own handle should also be reported the way the Qt driver reports it.

Today sqliteFileState, embeddedFileProblem and embeddedEngineAvailable each call sqlite3_open_v2 themselves and end with sqlite3_close_v2. sqliteFileState and embeddedFileProblem also set sqlite3_busy_timeout only when the open succeeded. Because the close has to run on every path, embeddedFileProblem carries a problem string through nested ifs instead of returning early. I will give the header an owning handle, a std::unique_ptr with a deleter that calls sqlite3_close_v2, and openSqlite, which returns the handle together with the open's result and sets the busy timeout only on success. With that, the callers can return early.

One edge case needs care. SQLite usually leaves a handle even when the open fails, so that its message can be read, but it may leave none. So failureCode and why fall back to the result code and sqlite3_errstr when the handle is null. For statements run on a QSqlDatabase's bare handle, where nothing raises, handleError builds a QSqlError with the extended code, or SQLITE_MISUSE when there is no handle, and raiseHandleFailure throws it as SqlFailure. In embeddedFileProblem, the raw BEGIN IMMEDIATE and ROLLBACK become a SqliteStatement::runScript call.

Tests should pin down that a read-only open of a missing file reports not opened with a message, that ":memory:" opens, and that sqliteFileState and embeddedFileProblem give the same answers as before for sound, damaged and locked files.